Every contest class in the Helvetia family (the Helvetia DX contest, the Helvetia contest for HB stations and the HB Christmas contest), like many others, overrides the column setup only to call the base setup and then append its own sent, received and multiplier columns. This repeats the same few lines in dozens of contests and makes it easy to forget the base call or get the order wrong. Contests should state their exchange columns as plain configuration next to their bands and modes, and the column layout each contest shows must stay the same. The shared contest headers are also moving into a framework subfolder, so includes must follow.

Right now each of T_HELVET_DX, T_HELVET_HB and T_XMAS_HB has its own SetColumns override. Each one calls TContestLog::SetColumns() and then AddContestColumns with three groups: sent columns, received columns and multiplier columns. Helvetia DX uses the sent exchange alone, received exchange plus canton, and canton as the multiplier. Helvetia HB uses sent exchange plus canton, received exchange plus canton, and multi1 plus canton. Xmas HB is the same as HB except its multiplier group is canton only. The overrides contain nothing specific to these contests except those three lists.

The same pattern shows up in 9A DX, Field Day, CQM, YV, OQRP, QRP-QRP, CQMM and DARC 10m. That tells me the column groups are really per-contest data that only looks like behaviour. So I am moving them into the constructors as an exchange-columns value, next to FBands and FModes, and letting the framework build the columns from it. I prefer this to adding one more shared helper for the overrides to call. A helper would shorten the bodies, but every contest would still need the override and its declaration, and the risk of skipping the base call would remain. Putting the lists in the constructor keeps all of a contest's static configuration in one place. It also fits the pattern that now covers dupe scope, which is set the same way in YV.

The three lists have to move over exactly, because any slip changes what the user sees in the grid. I will copy each group's contents and order unchanged: for HB that means multi1 before canton, and for DX and Xmas the single canton entry. One thing I still need to confirm is the framework side. The generic column setup that reads this value must add the base columns first and the contest columns afterwards, as TContestLog::SetColumns() followed by AddContestColumns does today. If it adds them in a different order, column positions change for every contest at once.

The constructors do other work that must stay put. HB and DX load helvetia.dat into the misc allocation table, and Xmas HB clears FObligatoryCty because stations anywhere may enter. I am only adding an assignment and leaving those lines alone. Setting the columns before the allocation table is loaded should be fine, since the value is a static list and does not read the table, but I should make sure column setup runs after construction and not inside it.

Beyond this file, the headers for these three classes still declare SetColumns and need those declarations removed. If the base method is virtual and kept, a stale declaration without a definition would fail only at link time. The includes for definition.h and dok.h move to the contests/framework path, and the same edit has to be made in every file that includes them. I will search the tree for any remaining old include paths and for any remaining SetColumns overrides that call AddContestColumns, so no contest is left on the old style.

For tests, I want each of the three contests to produce exactly the column list it produced before: the base columns, then the sent group, the received group and the multiplier group in the current order. A table-driven check over every contest that was converted would pin this down, and it would catch a wrong canton or multi1 placement for HB in particular. I would also include a compile-level check that the old include paths are gone.